The chara, item and block definitions each repeat the same check that drops a common- or stage-palette link whose entry no longer exists. Chara and item spell the link sources as bare 1 and 2. This should live in one place so the three cannot drift apart.

Right now cEdChara::Validate checks whether m_nLinkSrc is 1 or 2. If it is, it asks IsPaletteIndex whether m_nLinkNo exists in the list that GetCharaPalette returns. When the entry is missing, it resets the source to 0 and the number to 0. cEdItem does the same with GetItemPalette. cEdBlock writes the same check using LINKSRC_COMMON, LINKSRC_STAGE and LINKSRC_NONE. The logic is the same in all three; only the palette lookup differs. The magic numbers in chara and item hide that 1 and 2 mean those named sources, which is probably what they are meant to be.

I'll put the check in a template, DropMissingLink, next to the existing shared link-copy helper. It takes the definition, the refs, and the palette lookup as a function pointer returning a pointer to a const cCheckedVector of that definition type. That mirrors how pfnPalette is already passed around there, so I don't need a virtual method on each class. Every definition type needs public m_nLinkSrc and m_nLinkNo fields with matching names, which still needs a check. Tests should pin down three cases. An out-of-range link from either source gets cleared to none and 0. A valid link is kept. A link from any other source is left alone.